The disjoint-pair counter needs three things fixed together. First, the AVX-512 eight-word clash kernel ends with a reduction helper that not every compiler we target probably provides. It should sum its lanes the way the four-word kernel already does, so the file builds anywhere the other kernels build. Second, the average prepared bucket should be smaller, so each key can skip more buckets it never needs to meet. Third, the sources should be reflowed to the project's narrower line limit. Counting results must not change.

Right now the eight-word branch of the AVX-512 Clash keeps a running __m512i of per-lane popcounts and finishes with _mm512_reduce_add_epi64. That helper is a compiler-provided sequence rather than a single instruction, and I expect some toolchains we care about lack it or handle it differently. The four-word branch right below it already avoids the question: it stores its __m256i into an alignas(32) array of four Words and adds the lanes in scalar code. The simplest fix is to do the same here. I'll use an alignas(64) array of eight Words, an aligned _mm512_store_si512, and a plain loop. The cost is one store and eight adds per Clash call, not per key, so it doesn't matter next to the inner loop. I'd rather not write my own shuffle-and-add reduction. It would be more code to get wrong, and it would differ from the sibling branch for no gain.

The arithmetic is the same either way. The lanes are unsigned 64-bit partial sums, and adding them in a Word wraps exactly like the reduction would. No lane can come near overflow anyway, because each one sums popcounts over at most n keys. The array must be 64-byte aligned for the aligned store, and alignas on the local gives me that.

The second change is kBucketKeys, which goes from 1024 to 512. Its comment describes the trade-off: a bucket should be large enough that most of its blocks are full, and small enough that there are many buckets a key need not meet. kBlockKeys is 512, so at the old value an average bucket filled about two blocks. At the new value it fills about one. More buckets means finer pruning by the cut bits. The price is that buckets below average now end in a partial block more often, and Prepare sizes each block's rows with WordsIndex on its Count, so those blocks use fewer words. I believe kBucketKeys only feeds CutBitsFor, but I still need to confirm that nothing else assumes a bucket spans several blocks. The block loop in Prepare already handles a bucket of any size, including one shorter than kBlockKeys and an empty one. The comment reads correctly at either value, so it can stay as it is.

Everything else in this file is reflow to the narrower column limit. That covers the long memcpy in the plain kernel, the v3 ByteCounts table and loads, the NQ_CLASH_WORDS and NQ_KERNELS macros (now one chunk count per line), the Build dispatch in Prepare, and the CountDisjointPairs signature. None of it changes behaviour. I'll check that the macro still expands to the same Kernels initializer: a null row for zero chunks, then chunks 1 to 11, then the four Build pointers. The companion files get the same reflow. One of them also gains an early return in QuadrantPlanMaker::Run when the stop flag is already set, which sits alongside this work.

For tests, the key property is that counts stay the same. For each Words in 1, 2, 4 and 8, and a range of chunk counts, the AVX-512 Clash should match the plain kernel on random rows and lists. That matters most for Words 8, where the reduction changes. The lists should include n of zero, where the sum must be zero, and sizes that are not multiples of anything convenient.

For the bucket change, CountDisjointPairs on random key sets should match a brute-force double loop over the pairs. Some sets should have fewer keys than a block, some should sit near 512 and 1024, and some should be large enough to produce partial final blocks. That confirms the new cut gives the same totals as before.